When I drop a card from my hand onto the table, it disappears where I let go and then appears in the in-play row once the server's update comes back. Nothing shows it moving. The card should carry on from the drop point to its place on the table so the play is easy to follow.

At the moment, DropDragCard checks that the in-play layout still exists, picks the targets (ATargets if given, otherwise the cards FDragCard touches in FInPlayLayout1) and sends the move to the server. Nothing records where the card was released. When Update later redraws the table, it has only the document to work from, so the card just appears in its new spot. The table motion object that FormCreate builds gets BeforeUpdate and AfterUpdate calls around the redraw. It needs the drop point to start the animation there and not at the hand.

I record the drop in DropDragCard, keyed by the card's CardIndex. I use the dragged item's centre mapped to scene coordinates, because the card may sit in another parent item. The note goes after the in-play check, so a drop with no in-play row records nothing. I don't start the animation myself, because the server may refuse the move, and the motion object can ignore a note that no update uses. A test should check that a dropped card animates from the release point, that motion turned off in the environment does nothing, and that a rejected play leaves no leftover animation.